The pak-aware file functions have two gaps in coverage. The test that checks they behave as plain standard I/O when no pak interface is published skips itself if any earlier test in the same process has published one, so in a full suite run it probably never runs. Nothing checks who owns the published interface either. The first interface should publish itself, and a later one should neither replace it nor withdraw it. Once the published interface is destroyed, the functions must fall back to disk I/O rather than call into freed memory. Both behaviours should be checked on every run.

Today StandardIoWithoutAnInterface begins by asking GetSharedPakInterface whether anything is published, and it calls GTEST_SKIP if so. Within one test binary the earlier test, ReadsArchiveEntriesAndDiskFilesThroughTheSharedInterface, works through the shared interface. The process-wide publication can outlive the test that made it. So the no-interface path is probably skipped exactly when the whole suite runs, and a skip looks harmless in the output. I want that check to run every time.

I see two ways to get a clean state, and I reject both. Relying on test order is fragile under filtering and shuffling. Adding some reset call used only by tests would change the published interface to suit the tests. Running the body in a fresh process avoids both. I'll wrap it in testsupport::InAFreshProcess, and the skip becomes ASSERT_EQ(GetSharedPakInterface(), nullptr), because in a new process nothing should be published. The body itself stays the same: it reads a missing file, reads a backslash path, checks the null mRecord, and checks PakFGetC, PakUnGetC and PakFClose. I still need to look at how the helper sends child failures back to the parent. An ASSERT inside the lambda only returns from the lambda, and that must still count as a failure.

The second test covers ownership of the publication. It also needs a fresh process, since it asserts that the first PakInterface it makes is the published one. In a scratch directory I write main.pak with an entry.txt that reads "from the archive", plus a loose entry.txt on disk that reads "from the disk". Then I create the first interface on the heap so that I control when it is destroyed. While it lives, a second PakInterface in an inner scope must leave GetSharedPakInterface pointing at the first, and it must still point there after the second is destroyed. A later interface must not take back a publication it does not own. Reading entry.txt at that point should give the archive text. After first.reset(), the shared pointer must be null and the same read must give the disk text. That proves the free functions fall back to standard I/O instead of using a dangling pointer. Finally, a new interface made after that should publish itself again.

All of this depends on the constructor publishing only when nothing is already published, and on the destructor withdrawing only its own publication. Whether the PakInterface code already does this, or needs a compare-before-clear, still needs a look. If the destructor clears the publication unconditionally, the check after the inner scope will fail, and that is the case I want this test to catch.

Two checks carry a short message saying which rule they guard, so a failure reported from the child process is easy to read. The tests I'm leaving out are the FGetS buffer edge cases and the over-long name lookups. They belong with the interface tests elsewhere and do not depend on the published interface.